When the simulated box runs with --swap-targets, a target that leaves the connector is gone without a trace. Nothing records what was programmed into it, what its fuses and lock ended up as, how often it was erased, or whether it was released or spoiled. We want every departing unit kept in the state directory: its flash and EEPROM images plus a small record of its settings. The files should appear as soon as the unit leaves, and a restarted box must not overwrite units from an earlier run. Tests and operators can then check what each unit really received.

Today the state code writes only the box's own files into the directory. saveState writes the target images, the dataflash, box.json and one flash image plus JSON file per fixture, each through the writer that replaces files in one step. A target that leaves under --swap-targets has no place in that layout. Its contents are simply lost, so nobody can check afterwards what a programming run did to a unit.

I mean to add a per-unit save that sits next to saveState and uses the same writeBinary and writeJson helpers, named unit-K-flash.bin, unit-K-eeprom.bin and unit-K.json. The record holds unit, processor, the three fuse bytes, lock, erase_count, released and spoiled. Order matters here. Both images go first and the JSON goes last, so anyone who finds unit-K.json knows both images are complete. The first error stops the rest and is returned. Because units are saved one at a time as they leave, not as part of saveState, the function creates the directory itself, and a failure there comes back as a message.

Numbering should not start at 1 on every run, or a restarted box on the same directory would overwrite the last run's units. So I count from the directory: one past the highest unit-K.json. I parse K with std::from_chars and accept it only if it uses up everything between "unit-" and ".json". That way unit-3-flash.bin, stray files and a bare "unit-.json" do not count. A directory iteration error ends the scan with the units found so far, so a missing directory gives 1.

The header's layout comment and declarations need updating. The caller in the box still needs a look for where departures happen. The target now tracks a written flag, probably so that a unit can be told apart from an untouched one. The test should check that unit-1 files exist as soon as the next command is answered, with the bytes loaded at the right place in a 32768-byte flash. It should also check that a spoiled unit still on the connector at SIGTERM is saved with exactly the expected record, and that no unit-3.json appears.